Enemy and dungeon names are handed over after the first build of the start-up. Because of that, the borrowed cards stay unnamed until something rebuilds the catalog: the corpse materials, the crystal fragments and the Max-AP growth cards. They also cannot be found by name in the meantime. The Max-AP growth card also carries only the bare enemy name, which says nothing about what it does. The cards should take their names as soon as the hand-over happens, and every later build should produce exactly the same records. The growth card should be named after its AP bonus and the enemy.

Today `registerEnemyCards` and `registerDungeonGuardian` only store the name, and the level for an enemy, in `g.catalog.sources`. `buildBorrowedCards` reads those sources on each build and writes cards 6220+i, 6920+i and 6800+d with `assignKeepingPlacement`. The header says the names show from the next build on. Start-up runs its first build before the enemy catalog exists, so the hand-over lands after that build. The borrowed cards then sit empty until some later rebuild. `card_id_of` cannot find them either, because `indexNames` ran before the names existed.

I want the hand-over to place the cards at once when a build has already happened, which `g.catalog.builds > 0` tells me. I will pull the per-enemy and per-guardian writes out of the loops into two small functions. Both `buildBorrowedCards` and the hand-over points will call them, so there is one place that decides what these records hold. I could call `build_catalog` from inside each hand-over instead. That means a full rebuild for each of up to 16 enemies and 21 dungeons, and it would probably rerun work in `finishingPass` that has nothing to do with these cards. Placing only the affected ids is cheaper and easier to reason about.

A card placed between builds misses the finishing pass. For these ids I will reproduce that pass's part: set `base_rarity` from `rarity`, then add `g.my.rarity_shift[id]`. After that I call `indexNames(g.catalog)` again so name lookups see the new cards. Whether that is really all the finishing pass does for such cards still needs a look. If it does more, a late placement would drift from what a rebuild gives, and the rebuild test should catch that.

For a late placement to match a build, the borrowed records have to come last in the build order. Then whatever `buildGrowthAndMaterials` does cannot leave them differing from a hand-over that writes them over a finished catalog. So I will move `buildBorrowedCards` after `buildGrowthAndMaterials`. While I am here, the growth card gets `kKindGrowth` set in its own record. Its name becomes "最大AP+" plus the cost, "・" and the enemy name, so it no longer bears the bare enemy name. Its description reuses `grow.ap_cost` instead of recomputing the level sum.

Edge cases: out-of-range numbers still return 0 before touching anything. Below 48 or above 63 for enemies, and outside 1–21 for dungeons, nothing is placed. An empty name already returns 0 at the range check. The place functions also return early on an empty source, which matters for the loops in the build. Before any build, the hand-over only stores the source, as now, and the first build picks it up. The header comment has to change too. It should say the cards take their names at once as well as on every later build, and that the returned id goes into the drop slots or the dungeon record.

The test should register an enemy and a guardian after the first build. Then, without rebuilding, it should check that 6920 is named "青蜘蛛の死骸" and 6800 is "自我のクリスタル片", and that `card_id_of` finds "最大AP+3・青蜘蛛" at 6220. The existing comparison of two rebuilds then confirms that placing late and building agree.